The Windows conversion code does not build on some toolchains because the quota-exceeded error code is missing from their system headers. Writes that fail on a full quota must still be reported as "disk full" and not as a generic failure. Separately, the loop that creates the temporary output file should hold exactly one open handle at a time, closing any previous one, without relying on assigning a fresh `Handle` object over the old one.

`reasonOf` maps Win32 error codes to `ConvertReason` values, and its disk-full group names `ERROR_DISK_QUOTA_EXCEEDED`. Some Windows SDK or MinGW headers do not define that macro, so the switch does not compile there. The numeric value is fixed at 1295, so I define a file-local `constexpr DWORD` with that value and a comment explaining why, and use it as the case label. It stays a compile-time constant, so it is valid in a switch. I also have to make sure it does not collide with the other labels: `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` have different values, so there is no duplicate case. I avoid an `#ifndef` fallback macro because it would leak into every later include in this file.

In `PendingFile`'s constructor, the retry loop currently does `h = Handle(CreateFileW(...))`. That depends on how `Handle` handles assignment. If the type is non-copyable with no move assignment, this probably fails to compile. If it has an implicit copy, the temporary's destructor could close the very handle `h` now holds. A `reset(HANDLE)` member that calls `close()` and then stores the new value keeps ownership in one object. The existing `close()` already skips invalid handles and leaves `h_` as `INVALID_HANDLE_VALUE`, so resetting after a failed attempt is harmless.

A test should check that `reasonOf(1295, false)` returns `diskFull`. It should also check that creating a pending file in a folder with a colliding temporary name still succeeds and leaves no leaked or double-closed handle. I still need to look at whether other call sites assign `Handle` the same way.